Page calls into the native side currently go one of two ways: small calls through WebKit's script-message handler, larger ones as requests on our own scheme. While a script-message call runs, we hold the page's JS context and reply object, and some commands can run for a long time. I want every call to use the scheme request path, so that no WebKit script values are held while a call is in flight, and so that there is only one call path to keep correct. Benchmark builds should also be able to time WebKit's plain delivery of a response of a given size, next to the bridge's.

Today the file has two carriers built on one template. main_thread_carrier takes a Held value and returns a Resolver::Settle. The Settle sets an atomic answered flag and posts deliver(answer) to the main thread, followed by after_reply. Its shared_ptr deleter posts release(answered) to the main thread. HeldRequest responds through respond_with_answer. HeldReply turns the answer into JSC values through reply_value, which splits resolved text into parts of at most kReplyPart using cut_utf8. It returns them through webkit_script_message_reply_return_value, and it keeps a reference to the JSCContext until release. read_message and string_property unpack the posted {cmd, key, body} object.

The problem is with the posted path. For as long as a call runs, which may be a long time, we hold a ref on the page's JSCContext and on the WebKitScriptMessageReply. A reply left unanswered on restart is kept for the life of the process. The request path holds only a WebKitURISchemeRequest, which we can already answer after the page reloads or crashes. The old header says the message channel is a cheaper round trip for small calls. I am giving that up for a single path that touches no WebKit script values.

With only one kind of held call left, the Held abstraction serves nothing, so I fold it into one request_carrier. Its Pending holds the referenced request, the origin and the answered flag. The behaviour has to stay exactly as it is. The carrier may be called and copied on any thread. The answer is written as the response on the main thread, and after_reply runs there once it has. The deleter runs on the main thread and drops the request ref only if the call was answered, so a call settled with no answer keeps its request and stays pending in the page. The g_object_ref moves inside the carrier, so take_page_call just passes the request, the allowed origin and site->after_reply. read_call and pass_call are untouched.

Other files follow from this. In the header, kMessageHandler, read_message, reply_carrier and the JSC and script-reply typedefs go, and the top comment now says every call takes the scheme path. In the shell, on_ipc_message, the signal connection and register_script_message_handler_with_reply go, and the comment on the bridge script changes. The bridge script produced by bridge_script probably still chooses the message handler for small bodies, so that logic needs a look and should always use the scheme. Any tests that call read_message or reply_carrier need removing or porting.

For benchmarks, I add an optional route on the shell config, set only in VYR_BENCH builds. When it answers a path, on_scheme_request serves that JSON text in place of an asset, skipping the nonce. A handler for /__bench/text/N builds a read_file-shaped object of about N bytes, capped at 1 << 30. That lets a benchmark compare raw WebKit delivery with the bridge's.

Tests should pin the following down. Small calls now arrive as scheme requests and resolve with status 200 and the JSON text. Rejections come back as 400 with the text as a JSON string, and a non-UTF-8 answer comes back as 500. An answer that arrives after a reload still completes without a crash. A call settled with no answer never resolves in the page. after_reply runs once per answered call, on the main thread. Nothing registers the vyrIpc handler any more.